Test helpers write out by hand what a module read-out of a form looks like, such as rele_time zero-filled and m_nev without trailing spaces. They also pass the transfer text to the download through the link settings. The expected read-back should come from the one place that defines the field rules, and the transfer text should no longer travel inside the settings.

Right now richFormReadBack() copies richForm() and hard-codes "0005" for rele_time and "Kapu" for m_nev. The CLI's fullFormReadBack() does the same with "0012". Each helper repeats knowledge of the padding and trimming rules, and it goes stale whenever the form or the rules change. Since fieldrules.h now provides readBack(), both helpers should simply return fieldrules::readBack() of their form. That ties the expectation to the real rules and not to a copy of them. A test should still confirm that a simulated read-out of richForm() equals this helper's result. Otherwise a bug in readBack would hide itself.

SimLink's download path stores text.text in settings.transferText and then calls runDownload(port, settings, {}). The transfer text is moving out of LinkSettings into the document state, and runDownload is probably taking it as an explicit argument. So I build the text, bail out if it is not ok(), and pass text.text directly. The other tests switch from linkSettings() to document() for filePath, fileName and transferText. The dload constructor also gains a text argument.